Users often type a language as the locale name their system shows, such as zh_CN or en_US, and the converter rejects it as "not a language tag". Both front ends should accept an underscore as a subtag separator and normalize it, so zh_tw gives zh-TW. A full locale string with a codeset, such as en_US.UTF-8, should still be refused.

NormalizeLanguageTag only knows "-" as a separator, so "zh_CN" fails to parse and LanguageTagProblem reports it. Locale names use "_" for the same split and mean the same thing, so the simplest fix is to copy the input into a string and replace every "_" with "-" before anything else runs. That way the grandfathered-tag check and the subtag parser both see the normalized form, and the parser's case fixing turns "zh_tw" into "zh-TW". I would rather do this than special-case a language_REGION pattern, because a variant written after "_" is treated the same way too. The ".UTF-8" suffix is not touched. A "." should still make the parse fail, and a test should confirm that.

In the tag tests, the old Underscore case that expected nullopt turns into cases expecting "zh-CN" and "zh-TW", plus a codeset case expecting nullopt. zh_CN can no longer serve as the example of a bad tag. The ProblemWithATagNamesIt test, the header comment and the UI refusal test switch to "zh CN", which a space still makes invalid.